A line drawn with a plain click, without moving the mouse, should still come out as a real one-pixel line from the press point, but today its size does not seem to count its second point. More broadly, the drawing tools have little automated coverage of what each kind of shape produces. Please fix the clicked line and pin down each tool's behaviour. That covers rectangle-style shapes, pictures from a file or the camera, polygons, polylines and curves ended by double-click, lines with Ctrl snapping, and dragging a polygon's control point. Later changes should not quietly alter what users draw.

Right now `PolygonTool::mousePressEvent` puts the starting point at the press, then adds a second point at `pressPoint + QPointF(1, 0)`. It sets `dragMode` to `Resize` and takes `dragHandle` from `item->handleCount()`. After that, the second point only takes part in the item's geometry when a mouse move drives it through `moveControlPoint`. For a line that is only clicked, no move ever arrives. So the item probably keeps a size worked out before that point existed, even though its points hold two entries.

The smallest fix is to call `moveControlPoint(dragHandle, pressPoint + QPointF(1, 0))` once in the press handler, placing the point where it already stands. That sends the new point through the same path a drag would use, so the size and position get worked out the usual way. I could instead make `addPoint` recompute the geometry itself. But `addPoint` is also used by the polygon, polyline and curve tools while clicks are piling up, and changing it there risks changing their behaviour. Faking a move on release would cover clicks but leave the item wrong between press and release. One call at press is local and plain to read, and I'll leave a comment saying why it is there.

Since I'm touching this tool, I also want tests that fix what every tool produces. For the rectangle-style shapes (rectangle, round rectangle, ellipse, text, date, the two barcodes, print block), a drag from (100,100) to (200,160) should give one item of the matching `typeName`. The cursor is a cross while dragging. `itemPropertieschanged` comes before `itemAdded`, and no resize is announced. Width and height come out as 99 and 59, the position is (150.5,130.5), and the fixed corner sits one pixel inside the press. The tool goes back to `SelectShape`, and there is exactly one undo step that takes the item out of the scene and puts it back. The default text, the date flag and the barcode data "0" need checks of their own. A plain click or a right-button drag with such a tool should draw nothing and leave no undo step.

For pictures, I'll queue `UiPrompt` replies. The open-file request should carry the title, the filter and the stored `PicPath` as its starting folder. A chosen file becomes the item's filename, and the folder is saved as its canonical path. A cancelled prompt still adds an item, with no file, and keeps the old folder. The camera shape should ask nothing, only mark the item's `imageSource` as `FromCamera`.

For polygon, polyline and Bezier, three clicks and a double-click should leave the tool active until the double-click. The item should then have four points that map back to the clicked scene points, with a single undo step. For the line, a bare click must now produce two points, the second at (101,100). Holding Ctrl should snap an end within 10 pixels of the start, so (400,309) lands at (400,300).

Last, dragging a selected polygon's middle handle, number 10, from slightly off the grip's centre should show an open-hand cursor on hover and report a control-point change for that handle. The point should land exactly under the mouse, as one undo step, and undoing that step should restore both the points and the position. With Ctrl, a point dragged to (107,295) should line up in x with the first point and in y with the last, giving (100,300). A move to (305,250), far from both neighbours, should stay put.